The ruler window now needs to know which monitor it is on and react to monitor changes, not only check at load time whether a saved position is still visible. The "is this ruler visible on some monitor" rule should live in one place, so settings repair and the window logic cannot drift apart.

Today RepairLoadedSettings works out visibility inline. It builds the ruler rectangle from the loaded Left, Top, Width and Height. For each monitor it measures the horizontal and vertical overlap and asks for at least kSmallestVisiblePart pixels each way, or the ruler's own width or height if that is smaller. If no monitor passes, the position goes back to the defaults. The ruler window is about to watch screens and pick its monitor, so it needs this same rule. Copying the lambda there would leave two copies that can drift apart.

I'll move the check into a shared monitor layout unit as ShowsOnSomeMonitor(ruler, monitors). The constant goes with it, so the settings header no longer owns it. Settings repair then calls the helper. The overlap logic and the min() clamp for small rulers must stay exactly as they are. The test harness will need the new header included. Tests should pin down these cases: a ruler overlapping by exactly the threshold counts as shown, one overlapping by one pixel less does not, and a ruler smaller than the threshold is judged on its full size.